Running `powerreels-cli render --help` or `powerreels-cli export -h` today does not show help. The word is handed to the argument parser, which rejects it as a wrong argument. The only help there is comes from the bare `--help`, `-h` or `help` command. That text is terse. It leaves out what --emin, --emax, --steps and --pixels mean, and it gives exit codes only for the program as a whole. I want each command to answer `--help`/`-h` with its own usage, options and exit statuses, and I want the general help to cover the program more fully.

Right now `Run` takes the first argument as the command and passes everything after it to `ParseRenderArguments` or `ParseExportArguments`. Neither parser knows `--help`, so `render --help` probably ends in the wrong-arguments exit, code 2 in the old text, instead of printing anything. Only a top-level `--help`, `-h` or `help` prints the single `Usage` literal. That literal explains neither the four required render numbers nor `--out`, and its exit codes are one shared line.

I intend to move the text out of this file into a help module with separate usage lines and separate render and export sections. A full program help assembles all of them, and each command gets a help built from its own part. This keeps the command help and the overall help from drifting apart, which copying text into each parser would invite. The help check runs before parsing. Then a request for help can never be rejected because of some other bad argument, and no interrupt handler is set up just to print text. A small `PrintHelp` writes to stdout and returns `ExitSuccess`, so all three paths behave the same way.

The tricky edge is `export`. After `--`, a FOLDER may begin with dashes, so a folder literally named `--help` placed after `--` must not trigger help. The scan therefore stops at the first `--` and only looks before it. `--help` anywhere before that point counts, even after other options. Tests should check four things. First, `render --help` and `export -h` exit 0 and print their own sections. Second, `export -- --help` goes on to parsing instead of printing help. Third, `help`, `-h` and `--help` at the top level print the combined text. Fourth, help wins over otherwise invalid arguments. The build files probably need the new source added to the CLI target.